The per-file cost contributions in the provenance document are still computed from per-record objects, which the scan cache no longer holds. Work them out directly from each file's compact request rows, keeping every file's cost rounding identical across runs, thread counts and cache loads.

Today FileContributions::of takes a keep filter over UsageRecord and adds each file's requests in ascending key order. That order is what keeps a file's rounded cost stable. The cache now stores each file as a block of RequestRow entries that refer to a shared RequestDictionary, and the Aggregator and Exporter's recordFilter are moving to RequestRow as well. The declaration therefore has to take a filter over RequestRow, and the comment has to state the new ordering: rows are summed in the file's block order, the order the file first met them. That order is fixed by the file itself. It does not depend on thread count or cache load, so sorting keys is no longer needed for determinism.

The tricky case is that provenance entries can carry different dictionaries, so the same model id can name different models in different files. Prices have to be resolved per file's own dictionary. A test should build files with separate dictionaries and check that each keeps its own models. The existing equivalence test against Bucket::add also needs to move to block order, with the filter resolving sessions through the dictionary.